The big-endian byte helpers for reading and writing 16- and 32-bit values are copied into several sources: the device flows control code, the ARC protocol and server code, and the PTP clock model, sometimes under different names. The copies can drift apart and make each file noisier. Every file should use a single shared implementation, and the encoded and decoded bytes must stay exactly as they are today.

In this file, the anonymous namespace defines its own put_u16, put_u32 and set_u16 for appending to or patching a byte vector, plus u16_at and u32_at for reading big-endian values. One comment says callers check the bounds first, and none of the readers check anything themselves. The same bodies show up in the ARC protocol file and the ARC server, and in ptp under the names be16, be32, put16 and put32. Now that a shared wire header exists, I want this file to rely on it. I'll keep local using-declarations so the call sites keep their short names and the rest of the file stays as it is.

The shared functions need the same signatures the local ones had: a span plus an offset for reads, a Bytes& for appends, and a Bytes& with an offset for set_u16. If they match, overload resolution and the byte order don't change. Bounds checking remains the caller's job, so the "callers check bounds" contract should be written in the shared header. Something still to check: the ARC server's Reply class has member functions named put_u16 and put_u32, so inside that class the wire versions have to be called with full qualification. A test should pin round-trips at edge values such as 0xFFFF and 0xFFFFFFFF, and check the byte order of u32_at over a known four-byte sequence.